Running `tessary-admin init PATH` today gives a site database with the program's tables and no rows in them. There is no hospital record, so printed requests have no name or address heading them, and there are no site switches. A new site has to fill these in by hand before the program is usable. I want `init` to take the hospital's name, its two address lines and its site code on the command line. It should write that record along with the site switches, all turned off, so a fresh site starts ready to use. The usage text should describe the new options.

Right now the `init` branch of Dispatch calls RequireCount(args, 2) and then admin::CreateSiteDatabase, and stops there. The hospital row and the four tbPharmaSwitch rows exist only in the demo builder's WriteSite, which writes the San Lorenzo values and the switch descriptions through RowWriter. A site made with `init` gets none of them. I'll move the row-writing into admin as WriteSiteRecords, which takes a Hospital struct holding name, address1, address2 and code. Then the demo and a real site write the same rows the same way, and the switch list lives in one place instead of two copies that can drift apart. InitSite creates the database and runs WriteSiteRecords inside a TransactionGuard, so a failure partway through doesn't commit a hospital row without its switches. The demo builder then only passes its own values.

On the command line, `init` stops requiring exactly two arguments. It needs at least PATH; anything after that is read in pairs by ParseHospital, covering --hospital, --address, --address2 and --code. An option given as the last argument with no value after it raises "Option %1 needs a value.", and an unrecognised option raises "Unknown option %1.". Both throw UsageError, as the other argument errors do. Every option is optional and any left out is an empty string, so a bare `init PATH` still works, now with a blank hospital row. Repeating an option means the last value wins. I'm not validating the code against known site rules here. Whether an empty code or name causes trouble later probably deserves a look.

Tests should cover three things. First, `init` with all four options produces a tbHospitalInfo row holding those values, with AllowWDZeroOnHand and isAutoWithdrawRequestNumber set to 0, plus switches 2 through 5 with KeyValue 0. Second, a trailing option without a value and an unknown option both give usage errors. Third, the demo database still holds the same hospital and switch rows it did before.